Two update test fixtures, UpdateCommands and Check, each carry the same hand-written suite setup: a test CA and a minisign key pair created once per suite and freed afterwards, plus out-of-class static definitions. Both are slow to make, so sharing is right, but the copy-paste should live in one place so new update test suites get it for free.

Today UpdateCommands derives from testing::Test and defines SetUpTestSuite to new a test::TestCa and test::MinisignKeys, and TearDownTestSuite to delete them. It declares static ca_ and keys_ pointers that are defined to nullptr outside the class. Check does exactly the same. The per-test members, such as trust_ and site_, read *ca_, so only the suite-level lifetime is duplicated. I'll move that into a base class in the update-site test header, next to TrustTestCa. That header then needs gtest, and it can use static inline members so no out-of-class definitions remain. Each fixture then just inherits from the base.

Since gtest runs SetUpTestSuite per derived fixture, each suite still gets its own CA and keys. Member initializers that dereference ca_ run after suite setup, so construction order is unchanged. Member names stay ca_ and keys_, so the fixture bodies and tests compile untouched. The existing tests are the check: they should all pass as before.